The TForm3 and TForm4 dialogs each build the same bottom-right OK/Cancel button row and vertical layout by hand. That code is duplicated and can drift apart. I want one shared way to lay out these dialogs, with the current object names, labels and stretch behaviour kept as they are.

TForm4's constructor creates named "OK" and "Cancel" QPushButtons (Button_FORM4OK_, Button_FORM4CANCEL_). It puts them in a QHBoxLayout after a stretch, then stacks the group box above that row in a QVBoxLayout owned by the dialog. TForm3 does the same with its tab widget, giving the tabs a stretch of 1. I'll put this into an inline helper next to Named in the shared header. It takes the dialog, the content widget, both object names and an optional content stretch that defaults to 0. It returns the two buttons so the existing connect calls still work through a structured binding.

I'm choosing this over a base dialog class because these dialogs only share the layout, not their behaviour. The object names must stay exactly as they are, since other code probably finds the buttons by name. With the helper in place, both forms no longer need their QHBoxLayout include, and TForm4 no longer needs QVBoxLayout. The shared header then pulls in QBoxLayout, QPushButton and QWidget. A test should check that each dialog still has its named buttons with the OK and Cancel labels, and that the tabs stretch in TForm3 while the group box does not in TForm4.